The VST3 plugin's behaviour has two gaps with no tests around them. First, a program change that arrives at a sample offset in the middle of a block should hand the host every one of the new program's parameter values, plus the program itself, at that same frame in the block's output changes. It must not ask the host to restart, and nothing should spill into later blocks. Second, the editor view should work headlessly on Linux hosts. It should embed only into X11 windows and run its timers on the host's run loop while attached. It should also release everything cleanly on removal or teardown.

The validator tests today cover parameter changes the host sends at sample offsets, and they check that those changes are heard at their frames. What they do not pin down is the program parameter. When the host moves kProgramParameter mid-block, the plugin loads a whole program and every zk parameter jumps. The host learns about these jumps only through the output parameter changes of that process call. restartComponent is not something to call from the audio thread, so the instance's restart counter has to stay where it was. I want a test that sends the program change at frame 100, with a value of 3/127. It then checks that each reported change sits at frame 100, that the program itself comes back with exactly that normalized value, and that every id below zk::kNumParameters is reported. Each reported value must match the controller's getParamNormalized, so the controller and the processor agree.

One subtlety is that the host's own changes must not echo back. I first send a plain paramMaster change of 0.125 and expect outputChanges to be empty. After the program change, paramMaster should no longer read 0.125, which shows the program's value really replaced the host's. A further empty block then proves nothing was left queued, and the restart counter is still unchanged. I count the reported ids with a boolean vector rather than the raw size of outputChanges. That way a duplicate report cannot hide a missing one, and the program entry is kept apart from the ordinary parameters.

The second area is the view. The controller's createView should hand out a view only for kEditorViewType and return null for anything else. The view should accept only the X11 embed platform type and reject HWND. It should report a 612 by 486 size. The panel runs on the software back end, so the test can attach to a fake parent pointer without a display. A host-side frame object records the timers and watches the view registers. I probably need to check that this frame, Vst3PlugFrame, exposes its timers and watches the way the test expects, and that it answers the run-loop query the view makes through setFrame.

The lifecycle edges matter most. attached with the wrong platform must fail. A second attached call on an already attached view must fail. While attached there should be exactly one timer, and calling its handler's onTimer directly should run a frame without crashing. A second view from the same instance must refuse to attach while the first still holds the panel, because one instance owns one panel. removed must clear every timer and watch from the frame, and a second removed must fail. I repeat the attach and remove cycle three times to catch state that survives a removal.

A last case covers hosts that drop an attached view without calling removed first. Releasing the reference has to unregister the timer too. Otherwise the host's run loop would call into a destroyed object. The test attaches, resets the Vst3Ref, and expects the frame's timers to be empty.

Beyond the tests, the processor has to be able to emit output changes for a program load at the event's sample offset. The view needs its run-loop registration and cleanup wired up, and the instance helper needs its restart counter and output change capture. How much of that already exists still needs a look before I write the assertions.